When a recording belongs to a long trip, such as a day of one-minute files, the map reads and projects every sample of every part on the window's thread before it can draw the pale trip line. The window freezes noticeably while that happens. Long trips should appear a moment later without blocking the window. A trip that has since been cleared or replaced must never reappear.

Today setTripContext resets m_trip and, when there is more than one part, calls MapPainter::appendTrack for each part right there, then calls update(). Short trips are cheap, but a day's worth of samples means all of them are read and projected synchronously. I will keep small trips inline, so they show at once and existing tests stay unchanged. When the summed sample count of a multi-part trip exceeds kInlineTripPoints, I will hand the projection to a SerialWorker. The worker gets a copy of the parts and builds a MapPainter::Route. The result is assigned only if it is still the newest request.

The risk is stale results. The fix is a generation counter that setTripContext increments. clearMapAnotation must also bump it, or a pending projection would repaint a trip the user just cleared. The worker member goes last in the class, so it waits for its job before the rest of the view is destroyed. For tests I will add a waitForTrip that waits for the worker and then flushes posted meta-calls. Tests should pin four things: the long trip is absent before waiting and complete after. Clearing drops a pending trip. A small trip set afterwards survives the stale result. An empty context after a long one also stays empty.